The data tree code has naming clashes and inconsistencies. Two headers share the base name DataTree.h, one in the core file layer and one in the UI. In the UI tree widget, the static helpers that read a node's path, level, name and icon, and the one that finds a child by name, are capitalised. That makes them look like free functions, while every other member (select, addChild, findSite, findNode) is lower camel case.

I want the core header to have a distinct name and the widget's helpers to follow the member naming style. Behaviour must not change. This is about keeping includes and call sites readable and unambiguous.

Today the widget includes both ui/tree/DataTree.h and core/files/DataTree.h. With two headers of the same base name, an include line or a search result does not say which layer it means. The core header holds the folder-level pieces the widget uses, such as DataNodePath and DataIcon. I am renaming that header to core/files/DataFolders.h and leaving the UI one alone, because the widget class really is DataTree and its header should keep matching the class. Every includer of the old core header needs its include updated: the widget's own header, the widget source, the rename and pop-up menu source, and the tree tests. Other includers are possible, and a build will find any left over.

The helpers are PathOf, LevelOf, NameOf, IconOf and FindChild. They are static members, but they are spelled the same way as the file's genuine free functions: DataTreeNodeIcon, IconOfLevel, RenameDataNode and ParentFolder. From the pattern in this file, the convention seems to be capitalised free functions and lower camel case members. At a call site, an unqualified NameOf(item) inside a member function reads as if it came from a namespace.

I am renaming them to pathOf, levelOf, nameOf and iconOf. FindChild becomes childNamed rather than findChild, because QObject already has a findChild template. A static member with that name on a QWidget subclass would hide it and confuse readers. childNamed also says what it returns, which is the child of a parent that has a given name.

The behaviour has to stay exactly as it is. pathOf still returns an empty path for a null item. It still takes the level from kLevelRole and collects names by walking parent() up to the top, so that the site, xyz and blk fields come from the first, second and third names. levelOf still gives -1 for null. Because of that, addChild on a null parent would still compute level 0, so I leave that untouched. nameOf still returns an empty string for null and turns the stored bytes into a std::string of the exact size. iconOf still falls back to DataIcon::MissingData. In findNode, findSite may return null and that result is passed on to childNamed. The loop condition still guards parent != nullptr, so a missing site or xyz gives nullptr all the way through. setNodeIcon keeps its QSignalBlocker and passes levelOf(item) to DataTreeNodeIcon. renameNode and onItemChanged in the menu source are updated to call pathOf and nameOf.

Related cleanups are going in alongside this. The rename failure text and the file-command messages are being moved into the shared message functions. The tests rebuild the tree through the commands' folders() accessor rather than calling rebuildTree on the commands directly. None of that changes this file's logic, but the test file must compile against all of it together.

For testing, the existing DataTree tests already pin down the outcome: the level and icon of a site and a blk node, the icon of an xyz node, MissingData for coordinate data whose file is absent, and the three fields of the path of a blk node. I will switch them to the new spellings and expect identical results. The rename test also goes through nameOf and pathOf via renameNode, which covers the menu side. A full build catches any caller that still uses the old names, since nothing keeps them as aliases.